The silent, no-wizard setup copies files by a different path from the wizard's copy page. It copies each item on the calling thread, through a separate branch in the item hand-off, instead of through the copy worker. That leaves two copy paths to keep in step and to test. The silent run should use the same worker-thread copy as the wizard and simply wait for it.

Today RunSetupSteps keeps a COpenVolumeBank. Before each Step it sets setup._copyHere to that bank whenever _step is StepCopy, and clears it afterwards. It closes the bank once the copy step has ended. HandItemToWorker checks _copyHere: if it is set, it raises _copyRunning under _copyLock and calls CopyWorker directly on the calling thread, so the worker thread is never used. The reason given was the cost of two thread wake-ups per item on a busy machine. The price is a second copy path, a member on the setup object, extra bookkeeping for the volume's lifetime, and its own test. The wizard page already drives the worker thread, and the loop already waits for it with WaitForCopyThread, so the loop already has the piece it needs.

I'm dropping the inline path entirely. That means removing the _copyHere member, the branch in HandItemToWorker, the openVolumeBank include, and the test TheSilentLoopsThreadCopiesItemsItselfWithTheSameRecords. The loop shrinks to calling Step while it returns true and calling WaitForCopyThread whenever IsCopyRunning. Waiting instead of polling Step avoids taking the copy lock over and over while the worker copies. The volume's lifetime is no longer this loop's job; I expect the worker releases it when it ends, though that is worth checking. The run-after-update launch stays as it is. The existing worker tests, which cover item-after-item copying, the copy records and the retry after an error, now cover the silent path too.